The virtual MIDI driver test suite checks far more than the driver. It asserts what the simulated instrument answers to the identify frame and to download packets, how the loop pair behaves in echo, garbage and silent modes, and how a faulty instrument cuts its reply with a status byte. Those behaviours belong to the instrument and its link and are tested elsewhere, so the overlap costs run time and maintenance with no extra coverage. Narrow this suite to the driver's own MIDI rules and keep it free of the protocol layer. Trim other suites that repeat the same checks in the same way.

Right now this driver test file builds identify queries and packets through keyloft::protocol, opens the instrument pair, waits for whole SysEx replies and parses them. It also has a TempFolder helper for the memory folder and the synthesizer log. Three tests are driven by the instrument's or the loop's behaviour and not by the driver's, and a fourth checks the ports the driver offers. The first checks device counts and capabilities. The second does a full identify plus a three-packet song download into slot 2 and checks the stored "MThd". The third loops through the loop-pair modes. The fourth injects a cut-by-status fault. Those answers are the simulated instrument's and the link's to define, and the link suite drives them through the port. So here they only duplicate coverage and tie the driver tests to the protocol headers.

I'll delete those four tests. I'll keep InputFollowsTheRulesOfAMidiIn and TheSynthesizerRecordsWhatItGetsWithTimes, which are about how the driver behaves as a MIDI in and as a synth. I'll add a short comment at the top of the file that says where the rest is checked. Nothing left needs the protocol includes, the kp alias or sstream, so they go. The instrument input port is no longer opened by anything here, so Ports drops instrumentIn and FindPorts stops looking up "RX470 MIDI In". Its EXPECT_TRUE and the guarded assignment then cover only the four remaining ports.

TempFolder is used only by the synth-log test once the others are gone, and that test needs just one file. I considered keeping the class for that. A log path in the temp directory named by process id is simpler. I remove it before setting KEYLOFT_VMIDI_LOG so a leftover from an earlier run can't pollute the line count. After reading, I close the ifstream before removing the file, because Windows won't delete a file that is still open. The removal happens before the ASSERT_EQ on the line count, so a failed assertion doesn't leave the log behind. The removal before the test uses the throwing overload of std::filesystem::remove. That is fine when the file is absent, since it simply returns false. The check of the four logged lines ("S 90 3C 64", "S C1 05" and so on) stays as it is.

In the shared MidiPair helper, WaitMessage only existed to assemble SysEx replies for the deleted tests, so it can go. FindOutput and FindInput were near copies. I'll fold them into one FindPort template over the caps type and the getter, which keeps the public signatures. The simulated-instrument suite repeats its own checks too. Slot table, size and delete plus the identify-frame test overlap with what the link suite covers. I'll narrow that test to the refused queries and deletes: EmptySlot, BadSlot, BadKind, and an upload of an empty slot. I'll drop the identity test and trim the profile INI checks. In the dialog tests, the two message-box close tests become one loop over both modes, the MidiDevDlg fixture becomes a RunChooser helper, and the unused windows/mmsystem includes go.

There are a few edge cases. The synth test's log name includes only the process id, so two runs in one process would share it. The remove before the test handles that. I also need to check that no other test in this file still relies on instrumentIn or the protocol headers. And I need to confirm the link suite really exercises identify, the loop modes and the cut-by-status fault before I drop them here.

What this suite should still pin down is this: the four ports exist, input obeys MIDI-in rules including the packed short message, and the synth records what it gets, with times, in the order sent.